File > Acquire and File > Select Source do nothing useful today. They only show a "This command is not available yet" message. They should actually acquire an image from a scanner and let the user choose the scanner source, so that File-menu scanning works like the other File commands.

In the FileCommands constructor, mnuFileAquire and mnuFileSelectSource are wired to ShowCommandNotAvailable with the action's name and text. The scanning work was deferred, and nothing in FileCommands knows how to talk to a scanner. I don't want the acquisition logic to live inside FileCommands itself. Instead I'll give it a separate scanner command object, created in the constructor with the main window as its QObject parent, and keep a raw pointer to it, scanner_, defaulting to nullptr. That matches how EditCommands now holds a PictureCommands object. A Scanner() accessor lets callers and tests reach it. The header only needs a forward declaration, and the source includes the new header.

Both triggers should go through guard(), as the Recent File items do, so errors are trapped consistently. The "laterCommandsSayTheyAreNotAvailable" test row for mnuFileAquire must go, because Acquire no longer shows that message. A test should check that triggering the two actions reaches Acquire and SelectSource, and that neither shows the not-available prompt.